Today the notes live in a single note file, and there is no way to keep copies of it or to roll back to an earlier state. A bad edit or a damaged file can mean losing notes. Users want three things: a command to back up the note file on demand, a daily copy taken automatically with only the last week's copies kept, and a way to restore from a copy without losing the current notes.

Right now the main window header declares only save paths. `saveStickiesInBackground` and `saveAtExit` send records to `NoteWriter`, which owns the database connection on its own thread. Nothing copies the file. Because the writer is the only place that touches the connection, backups and restores have to run through it. That way each copy is consistent and comes after every save handed over before it, which plain file copying from the GUI thread would not guarantee. On the window side I add slots for backing up now, taking the daily copy, and restoring. The daily copy runs at startup and each time the reminder thread asks for a save. `m_dailyBackupDate` records the day whose copy has been asked for, so the periodic request does not queue a new copy every time. The writer also skips a target that already exists, which covers a second run on the same day. `kDailyCopiesKept` is 7 and is passed as the prune count.

A restore replaces the file under the loaded notes, so the window has to close every note and load them again from the file, which is what `reloadNotes` is for. If the restore fails, the current file stays in use. The two menu actions are kept as members so `changeLanguage` can retitle them. Daily failures arrive asynchronously through `backedUp` and need their own report. Startup tests that list the data folder now have to ignore the `.backup-` copies. A test should check that exactly one daily copy appears per day, that pruning keeps seven, and that a restore keeps the old file under its own name.